The tray start test hard-codes the portal address it expects on a freshly made tray app. The project's real portal and site addresses now live in one shared place. The test should expect that single source, so a changed default portal does not break it with a stale literal.

The test that checks what making the tray app presets compares tray.portal_url against a literal portal address written into the test. The production default is moving to shared built-in constants: the portal library's kDefaultPortalUrl becomes a reference to built_in::kPortalUrl, and the tray's site URL reads from built_in::kSiteUrl. Once that happens, any test still holding its own copy of the address only agrees with the code by coincidence.

I'll include the built-in addresses header and expect built_in::kPortalUrl directly. EXPECT_EQ should compare a std::string against a string_view without trouble, so no conversion is needed here, unlike the concatenations elsewhere. The other tray, view, download-URL and enroll-prompt tests get the same treatment, so every expectation follows the one definition. The test still pins down that a new tray starts on the default portal and not some other value.